The area, project and tag editors can overwrite changes made elsewhere while they are open. An editor loads a list's title and status, or a tag's title. If a sync or another window then renames the item or moves it to Someday, saving the editor writes back everything it shows, including fields the user never touched. The later change is lost.

Saving should write only what the user changed in the editor. Everything else made meanwhile should stay.

For the tag rename sheet, leaving the title as it was when the sheet opened is not a rename. Save should stay disabled, and pressing Return should beep instead of closing.

Today `TaskListEditSheet::performSave` switches on whatever the status pop-up holds. It then sets the title whenever the list's current title differs from the text field. The sheet fills both widgets from the list when it is built. So if a sync renames the list or sets it to Someday afterward, an untouched editor puts the old values back on Save. `KNVTTagEditWindowController::canSave` only asks whether the typed title is a free tag title. An unchanged title after a sync rename would count as a valid rename and overwrite the new name.

My fix is to remember what each sheet loaded, `m_loadedTitle` and `m_loadedStatus`, right after filling the widgets. Save then compares against those loaded values and not only against the list's live values. When the chosen status equals the loaded one, I switch on 0 so that no status case runs. The title is written only if the typed text differs from what was loaded and from what the list now holds. I could instead re-read the list when the store changes and refresh the widgets. That would throw away half-typed edits, and the store-change observer is there for other things. Comparing against the loaded snapshot keeps the user's edits and leaves other changes alone. Two rules stay as they are: a refused complete or cancel writes nothing, and the title is still written last. For the tag, `canSave` also requires the trimmed typed title to differ from the trimmed loaded title. Save then stays off, and Return probably beeps through the existing disabled-save path. The class comment needs updating.

The test opens all three editors, then simulates a sync that renames all three and sets the area and project to Someday. It pins three things. Appending to the area's title writes "Shed 2" and keeps Someday. Choosing Completed on the project completes it but keeps "Grove". Typing and deleting in the rename sheet disables Save, Return beeps once and does not finish the dialog, and the tag keeps "Pantry".